Path and attribute handling in the folder listing is scattered. A name-part helper lives only in the listing code and works only on text, so byte paths cut names by hand. The subfolder search passes a bare attribute bit where it means "folders and plain files, nothing hidden." The goal is one shared, self-describing way to do both, with the listing behaving as before.

Right now `folderListEntries` defines its own `namePart` for `QString`, while other places, the dropped-item line and the pattern split in `FolderSearch::findFirstIn`, repeat the same "after last slash" slicing on `QByteArray`. I want a single template `namePart` next to `childPath` in the name helpers, so it works on bytes and text alike. The local definition and its header declaration go away, and callers pick up the shared one, probably through that header. Edge cases stay as documented: no slash gives the whole path, a trailing slash gives empty, and backslash and colon are ordinary characters.

The subfolder search calls `findFirst` with `AttrDirectory`, which works only because `passesAttributeMask` reads it as a mask. Naming it `MaskNothingHidden` (value 16) states that intent without changing behaviour. Hidden folders stay excluded, and "." and ".." still pass but are filtered afterwards. The tests should use the named masks and confirm the same entry sets as before.